A locate brings thousands of printer identity answers in a few seconds. Each new printer is appended to the open printer list row by row, and the database statements are parsed again for every answer, so storing the answers takes too long. During a locate, new printers should only be stored, quickly. The list is re-read at the end anyway. Answers that arrive late should still show up in the list as they come.

Today handleIdentityAnswer asks PrinterStore::isStored whether the key is known. insertPrinter then appends a row to the PrinterInfo dataset, sets IPByte1 and the other fields, and on a DbError cancels the insert, commits the write batch and prompts, showing a special text for duplicate addresses. While a locate runs, the grid is disabled and the list is re-read whole at the end, so this row-by-row work is wasted. Parsing the same statements for every answer costs more than the store itself. I'll hold a PrinterIdentityStore that keeps the isStored, insert and update statements prepared per connection. I'll also add a locate-window flag that Locate sets when the locate starts and clears in finish().

While the window is open, insertPrinter builds an identity from the answer and turns a single blank in the name or location into an empty string, the same as the dataset path does. It calls insertNew and emits printerIdentified. Both paths share one error report, so I'll move the commit and prompt into reportInsertError. That keeps the duplicate-address message the same. The header needs forward declarations for DbError and the store, and the unique_ptr member. Tests should check three things: during the window an insert writes the database without adding a list row, a duplicate address shows the same prompt, and after finish() an answer appears in the list again.